After an undo or redo of a test-signal edit, the output drawer's test-signal checkboxes and generator selection do not follow the restored image, so the screen can disagree with what the unit plays. The drawer should show the restored mask and generator type without sending anything.

Today the only bulk update of the test-signal controls is ResetTestSignal. It puts the generator back to item 0 and clears every box, which is wrong after a restore. Also, the two box handlers, suiCheckBox6Click and suiCheckBox14Click, record only the mask in the testSignal edit. A search or connect can leave the group on pink noise while the image keeps the unit's type. So the edit never carries the type the box really plays, and undo cannot bring it back. I capture ShownGeneratorType(), the group's checkedId clamped to 0 when none is checked, and store it with the mask.

ShowTestSignal then reads testSignalType and testSignalMask from the image. It checks the generator item only when the type is in range. It sets each box and the channel box for the selected tab, with the tab bounded to 0 to 7. The group's handler would store and send, so a QSignalBlocker keeps it quiet. Because the blocker suppresses the handler, ShowGeneratorName has to be called directly. The box toggles may still run their handlers, which is presumably why the main window's restore refresh calls this with refreshing set to 1. That call site still needs wiring and a look. A test should check three things: undoing a box click restores both mask and type on screen, no packet goes out, and an out-of-range type leaves the group unchanged.